When the user switches channels while the companion window is shown, the companion's pause runs the event loop nested inside the switch. During that pause, play ticks, the Previous/Next buttons or a second chooser can run in the middle of the half-finished switch. The switch should instead complete after the companion is renewed, and nothing else should act on the player until then. The album picture should appear only after the renewal.

Today refreshCompanion calls companion_->refreshAfterSwitch(), and that call pauses in place while keeping the interface running. ApplyChooserResult then calls showPictureNow directly. Because the pause spins the event loop, timer ticks and button clicks get dispatched partway through the switch. The only guard is the closed_ check in showPictureNow, which keeps a picture from replacing the wallpaper restored at close. I want the switch to be continuation-based. refreshAfterSwitch takes a `then`, returns at once, and runs `then` after its timer. The hook becomes a function of `then`, and the picture step moves into that continuation. I set a switchPending_ flag in PlayerBar for the duration. onPlayTimer, onPreviousClicked, onNextClicked and onChannelClicked return early while it is set. I don't take the approach of re-entrancy checks scattered through the sequencer.

Edge cases: with no companion hook, `then` runs at once. The continuation runs from the event loop, so its errors need RunReportingErrors there. The closed_ guard moves into showPicture itself, because queued ticks and reports can arrive after close. The continuation captures state by reference, so the state has to outlive the switch. The fakes and interface docs need updating. A test holds the refresh and checks that the picture does not appear until the held `then` runs.